The test host that loads the plug-in through its VST2 entry point runs one fixed session with checks. Nothing shows that the plug-in actually obeys the settings file that "settings-dump write" produces. That file binds controller 74 to VCF Cutoff, turns MIDI thru on and turns program changes off. If the plug-in ignores the file, users lose their bindings and routing without any test failing. I want the host, given a second option on its command line, to load the plug-in and check only that it follows that file. It should report passes and failures the same way the full session does.

Today the host takes a plug-in path and an optional seed folder. It creates two effects from the entry point and runs the full session, counting checks in `passed` and `failed`. It includes its library loader from the test folder. That loader probably now lives under platform, so the include has to point there, and the other host source that includes it needs the same fix. On the plug-in side, MIDI thru and program-change handling now read from `configuration_` rather than from member flags. That is what makes a settings file able to steer them, and it is what I want to exercise.

I do not want to fold this into the normal session. That session assumes default settings, and a settings file that enables thru or disables program changes would disturb its other checks. Instead I add a separate mode selected by the literal argument "--settings" in the second position. In that mode I create a single effect, run the settings checks, print the same summary line, and return straight away. Treating "--settings" as a seed folder name would be wrong, so it is tested before anything else reads argv[2]. The usage line and the header comment must mention the new form.

The check routine reuses `OpenAndDescribe`, `SendMidi` and `RenderAllWays`. It records `midiOut` before sending anything. Then it sends three events in one batch: controller 74 with value 0, a program change to 5, and a note-on. After rendering it makes three checks. Cutoff should read exactly 0.0, because the bound controller drove it to zero. `midiOut` should have grown, since thru echoes the events back. `effGetProgram` should still return 0, because the program change was ignored.

There are a few edge cases. Controller 74 lies below `kLearnableControllers` and is not one of the fixed controllers (mod wheel, breath, sustain), so a pending learn could capture it instead of applying the binding. The test assumes no learn is pending after a fresh open. Expecting cutoff at 0.0 also assumes the default cutoff is not already 0, which I should confirm before relying on it. Finally, the test only means something when the harness writes the settings file before running the host in this mode.